Today, if the app's store file turns out to be damaged or not a database at all, the app ends with "Failed to load CloudKit store" at every launch. The user is stuck until they find and remove the file by hand. Instead, the app should keep the damaged file untouched next to the store and start with a fresh store so the mirror can fill it again. It should then tell the user where the old file was kept.

Right now CoreDataStack::loadStores goes through loadRecoveringIncompatibleStore. That only recovers from an incompatible store, by destroying it and loading once more. Any other failure is passed to fatalError. A file that is not a database, SQLite code 26, and a damaged file, code 11, both end the process. The existing test confirms this with EXPECT_DEATH and checks that the file is left intact.

Destroying such a file would lose data the user might still want, and exiting leaves no way forward. So the path is to rename the file to a sibling named Velloran.sqlite.damaged-…, keep its bytes unchanged, and load a new store in its place. The general loader then needs a third callback that sets the file aside. The constructor keeps the returned path in damagedStore(), and the app shows a banner with that path.

Other errors, such as 14, should still end without touching the store. A failed set-aside and a second failed load each need their own fatal message. The test should check these points:
- damagedStore() sits in the support folder with the right prefix.
- The file's contents match the original exactly.
- No prompts are present.
- A second CoreDataStack reports no damaged store, because the fresh store now loads normally.